Two setup dialogs draw controls on top of each other. In the host options dialog, the map radio buttons are wide enough to run into the notes placed beside them. In the computer players dialog, the OK and Cancel buttons sit over the last line of the "neutral army" footnote. Every control should have its own space so that nothing is hidden or clipped.

In HostOptionsTemplate the map choices are laid out with b.Radios at x 18 and a width of 100, and each version's note goes beside the first map that needs it. The notes probably start to the right of x 18 plus 80, so a 100-wide radio reaches into them. I'll narrow the radios to 80 and say why in a comment. Moving the notes further right is the other option, but that risks pushing them out of the window. In Players234Template the footnote's second line, "army is assigned.", is at y 150 with height 9, so it ends at 159. OkCancel(160 - 2) puts the buttons at 158, which overlaps that line by one unit. I'll move the buttons to 164 and raise the dialog height from 176 to 184 so they still fit inside the window. The map labels need checking at the narrower width, since long names could now clip.

The DialogFit test is getting a pairwise check: any two shown controls other than group boxes must not intersect. Group boxes are exempt because they are meant to contain other controls. That check should catch both problems. It should also confirm that every control stays inside the window and that label text is not cut off after these moves.